Clicking the "headings" toolbar button currently does nothing, so users cannot choose which columns the file list shows. The button should open the headings menu just below itself, and picking an entry should show or hide that column.

Today Toolbar1_ButtonClick handles refresh, collapse, listmode and mimic. A trailing comment admits that "calculate" and "headings" fall through without doing anything. The pieces for the headings menu are now available: the kHeadingItems table, HeadingsMenuChecked, ModifyHeadings, and MenuPointUnder for placing a popup under a toolbar button. So I can wire "headings" up the same way "mimic" and "listmode" are, with a branch that calls ShowHeadingsMenu. "calculate" stays unhandled, and I will narrow the comment so it names only that key.

ShowHeadingsMenu follows the other menu helpers. It bails out if closing_ is set, takes a CallGuard, tracks the popup under the "headings" button, and checks closing_ again after the menu returns. It then maps the command back to a heading name only when the command falls in the range starting at kFirstHeadingItem and covering the table's length. Dismissing the menu, or any out-of-range id, does nothing. A test should pin down that each menu id toggles the matching column and that a cancelled menu changes nothing.